The serial relay sometimes loses or repeats messages to the rig. After it writes the front message of a transmit queue, it drops whatever is at the front at that moment. If the queue was cleared or refilled during the write, that is a message that never went out. The auto message queue has the same problem. The link state is also spread over separate flags for "paused", "serial heard" and "network heard". These can disagree, and they outlive a stop. The relay should drop only what it actually wrote, and all threads should agree on one link mode.

Today `transmitQueue` copies the front of `serialTxQueue`, writes it with its CRC and then calls `popFront()`. `transmitAutoMessage` does the same with `autoTxQueue` and `popFrontIf`. The copy and the pop are two separate steps, and other threads can touch the queue between them. If someone clears the queue and pushes a fresh message while the write is in progress, the pop throws away that fresh message unsent. The written one is already gone, so nothing repeats, but a message is silently lost. For the auto queue, the repeat-count logic may also run against a different message than the one sent.

The fix is to remember which message was copied. `copyFront` will also hand back an id, and the drop becomes `removeFront(id)` or `popFrontIf(id, ...)`. Both act only if the front is still that message. I prefer this to holding the queue lock across the serial write, which would block producers for the whole write. It is also better than comparing bytes, because two identical messages must still count as distinct. If the front changed, nothing is removed and the loop simply copies the new front. A failed write still goes through `relayFailure` and is then removed, as before. The network sender has the same copy-then-pop shape, so it gets the same treatment.

The second problem is the flags. `runRelayLoop` sets `interfaceRunning` on start. It pauses while that flag is clear or `networkFramesValid` is set. It clears `serialFramesValid` when the port is closed, and `relayCycleWork` sets it when `parseFrames` yields frames. The router reads `serialFramesValid`, then `networkFramesValid`, and can spill messages to the network queue when the serial queue is full even though the rig speaks serial. Nothing resets these flags in `stopRelay`. I want a single `mode()` object that owns this state. It has `resume()`, `serialMayRun()`, `serialLost()`, `serialHeard()` and `stop()`, and reports one `LinkTransport`: serial, udp or undecided. Routing and receive-queue selection then switch on that one answer. Only the undecided case offers a message to both queues.

`stopRelay` has to call `mode().stop()` after both the relay and network run flags are cleared, so a later start begins undecided rather than trusting old evidence. Tests that poke `serialFramesValid` directly, like the loopback sender test, need to go through `mode().serialHeard()` instead. Every other reader of the old flags needs a look.

Tests should pin down several things. Clearing and refilling a transmit queue while its front is being sent must leave the new message queued. The auto-message repeat count must only advance for the message actually sent. Once serial has been heard, routing must never fall back to the network queue. A stop followed by a start must come back undecided, with the serial loop allowed to run.